The cached perceptual matcher and the cached thread matcher each repeat the same rule by hand: reuse the kept matcher while it still holds the current catalogue entries, otherwise build a new one and keep it. These copies can drift apart. Both caches should follow one shared rule so they stay in step.

Right now cachedPerceptualMatcher checks whether perceptualMatcher is empty or no longer holds(catalogue, count). If so, it replaces it with a freshly made PerceptualMatcher, then returns a reference to it. cachedMatcher does the same for ThreadMatcher. The only difference is the type, so the logic belongs in one template. I'm putting it in the matching header, next to cachedMatcher's declaration, as keptMatcher. It takes the unique_ptr by reference, so the function can both test the pointer and reset it in place. This file then includes colour/matching.h, and both callers become a single return.

I'm keeping the caches as separate globals, not merging them into one holder, because forgetCachedPerceptualMatcher and forgetCachedMatcher still reset them independently. The template only needs a holds(catalogue, count) member and a constructor taking (catalogue, count), and both types already have these. Behaviour shouldn't change. A test should pin that an unchanged catalogue returns the same object, that a changed catalogue or count rebuilds it, and that a forget call forces a rebuild.